The form walk's name checks cost too much per text. For every string list it re-extracts the last path segment and looks the name up again, and it looks up the whole-list enable name each time. Repeated forms should be translated or collected with less lookup work, and the results should not change.

Today TNameRules answers IsStringListName only from a full path. It cuts off the last segment and looks it up in FStringLists on every call. The whole-list name kStringListText also goes through FEnabled by string whenever a list's enabling is checked. The walk is moving to per-class walk data. It passes on the property that holds a nested object and answers IsEnabled through a text site. So I want the lookups resolved to slots once, and only the slot tests repeated.

I'll add StringListSlot(Name), which resolves a name through FStringLists.Slot. I'll add an IsStringListName overload that takes a TSlot. And I'll add StringListTextSlot(), which returns a member taken from FEnabled.Slot(kStringListText) when the object is built. This follows the TNameTest slot pattern instead of adding a second cache. The walk still needs a fallback when the holder is unknown. It probably uses a sentinel slot there and falls back to the path form, which I keep.

I still need to check whether the TSlot type can carry that sentinel value. The member initializer has to run after FEnabled, and the declaration order already ensures this. Tests should show that the slot overload and the path overload agree, including when letter case differs.